Deciding whether a command line carries arguments is slower than it needs to be on long commands. Every word gets copied, and every word's extension gets lowercased just to learn whether it names a program. The text search used elsewhere also walks characters one by one even when a plain byte search would give the same answer. The check should stay exactly as it is: same words, same extension list, same case rules for marked and code page text, same care for double-byte code pages. It should simply do less work per word.

Right now `CarriesArguments` takes `RemoveQuotes(command)` and splits it with `Words`, which returns a vector of freshly built `std::string` pieces. Then `IsProgramExtension` runs on almost every word. For each one it calls `FileExtension`, lowercases the result with `platform::LowerText`, and compares it against nine known extensions. Most words are not program names, so nearly all of that work is thrown away.

I'll make `Words` return `std::string_view` slices. Because the views point into the de-quoted text, I have to keep that text alive in a named local, `bare`. If I passed the `RemoveQuotes` temporary straight in, the views would dangle. `IsProgramExtension` then takes a view, and the switch lambda takes one too. Indexing `word[0]` stays fine because `Words` never yields empty pieces.

For a cheap early reject I rely on two facts. Every listed extension is a dot plus three letters, and lowercasing code page text does not change its length. So for unmarked text, a word shorter than 4 bytes, or one whose byte four from the end is not '.', cannot match, and I return false at once. Marked text keeps the full path, probably because case mapping in UTF-8 may change the byte length. `FileExtension` still takes a string, so the slow path converts the view, but only for the few words that pass the check.

The other half is `ContainsText`. It should first do a plain `find`. It only falls back to the character scan, started from that first hit, when the system code page has trail bytes. In that case a byte match could begin inside a character.

Tests should cover:
- uppercase ".EXE" words
- words of three bytes or fewer
- a dot in the wrong place
- marked text
- `ContainsText` under a double-byte code page, where the only byte match starts at a trail byte